The bitmap class only stores pixels and exposes raw data, so callers who want to fill an area, blit part of one image onto another, or scale a region must write their own pixel loops. Add simple fill, copy and nearest-pixel stretch operations that clip to both bitmaps.

Right now TBitmap gives access to its width, height and the FPixels vector through Data() and ByteSize(), and nothing else. The header comment mentions no row padding, which makes per-row addressing simple, but every caller still has to work out offsets and bounds itself. I want a small set of drawing calls on the class: a rectangle fill, a whole-bitmap Fill that just forwards FillRect with (0, 0, FWidth, FHeight), a same-size copy from a source bitmap, and a nearest-pixel stretch. I am not doing any filtering. Nearest pixel is enough, and it keeps the implementation cheap.

Clipping is the main risk, so I will state the rule in the header: every rectangle is clipped to both bitmaps. That covers negative X or Y, zero or negative width and height, and source areas that run past the edge. For the stretch, clipping the destination must not change the scale. The source pixel should come from the unclipped mapping, and a zero SW or SH needs a guard. CopyRect also has to cope with Source being *this when the areas overlap. I am adding <cstddef> because the header uses size_t. Tests should cover partial clipping on each side, fully off-screen rectangles, exact 1:1 stretch matching CopyRect, and 2x upscale pixel values.